The driver writes trace lines of many kinds, and jynmb trace reads them back, but nothing checks that the two agree. If the writer's format drifts, or the reader parses a field loosely, a trace can quietly be read wrong, and a person debugging a line fault ends up trusting bad numbers. I want every record kind the driver can write to read back as the same record, with the same kind, time, text and fields. I also want lines whose fields are damaged to be reported as unreadable rather than half-parsed.

The existing tests in this file cover how times and bytes are rendered as text, for example TraceText turning control bytes into forms like <ENQ> and <NAK>. They do not cover the line as a whole, or the path back from a line to a record. The writer and the reader are probably built from separate code for each kind, so one can change without the other, and a test that writes a line and then reads it back is what ties them together.

I want one table-driven test that covers every RecordKind. Each case but the port one starts from the driver's own formatting helper, such as TraceText, RxText, TimeoutText, DrainText, TxnText, LateText, DebtText or NoticeText, so the test exercises the real writer and not a hand-copied format. AppendTraceLine frames the text and ReadTraceLine parses it. I then check the kind, the word from KindWord, the time, the raw text, and a flattened view of the parsed fields. Flattening the fields into one string joined with "|" keeps each case to a single expected value and makes a mismatch easy to read.

The cases have to reach the awkward parts of the format. A TX line that begins with ENQ should be seen as a request, and one that begins with ACK should not. A transaction needs two forms. The full one has a gate holding both an apostrophe and a space, a NAK list with "??", and a note made of several words. The bare one has an empty gate, an empty NAK list and an empty note, and those empty values must come back empty and not as some placeholder. Each case is run twice, once with a real microsecond stamp and once with -1, which probably stands for a line written without a clock, because both stamps have to survive the trip.

The second test covers the reverse direction. A well-formed stamp followed by a kind word whose fields are wrong should give kBadFields, not a record holding garbage. The cases are a negative LATE value, trailing words after the unit, "us" given in place of "ms", a one-digit station, a DEBT with no number, a TXN whose milliseconds are negative on both sides of the point, a TXN whose milliseconds are too large to fit, and a bare "TXN" with no fields at all. The overflow case matters because a lax integer parse would wrap the value and produce a plausible-looking time.

The line-level outcomes belong in the same table, since they are the boundaries a reader gets wrong most easily. "# " is a header. A lone "#" is a missing stamp. A stamp with nothing after it is also a missing stamp. A stamp followed by an extra space before TX has no kind. Each of these has a LineRead value apart from kBadFields, so that jynmb trace can report how a line failed and not only that it failed.

If the reader, its record struct, or the LineRead values are not yet shaped the way these tests assume, they will need adjusting to match. In particular, TxnFields needs to hold its strings as views that compare equal after the round trip, and the parse of the milliseconds field needs a range check. I will check this against the reader rather than assume it. The test itself pins down exact equality of the text and fields for every kind, plus the specific LineRead result for each damaged line.